The VPK round-trip test file does not build cleanly with GCC 12 in release mode. The lambda that builds parameterized test names triggers a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The test names should stay exactly as they are, but the warning should go away.

The name generator for the VpkRoundTrip placements builds its string in one expression. It chains "v", the result of std::to_string on version, "_preload", std::to_string on preload, and either "_directory" or "_archives" with operator+. With optimization on, GCC 12 inlines that chain of temporaries and wrongly reports overlapping memcpy in the string internals as a -Wrestrict problem. The code is correct, so the fix only needs to stop the compiler from seeing that pattern.

I'll start a local std::string with "v" and add each piece with += in the same order, then return it. That gives the same names, such as v54_preload8_directory. I prefer this to a pragma that turns off -Wrestrict, which would need compiler-specific guards. I also prefer it to std::ostringstream, which is heavier for what it does. A short comment will explain why the code isn't written the usual way, so nobody folds it back into the chain. The existing tests already cover the names, since the gtest names must stay unique and unchanged.